Saving or copying a large palette canvas freezes the interface. The whole export is drawn in one go on the interface thread, and nothing responds until the bitmap is finished. Exports should be drawn a little at a time so the palette stays responsive, and the result must be pixel-for-pixel what a single full render gives. The written file should also state the resolution the canvas was actually rendered at, not a fixed 144 DPI.

Today renderImage allocates the ARGB32 premultiplied bitmap, fills it transparent, and paints the whole canvas through one QPainter scaled from points to pixels. renderExport picks the scale with exportScale and calls renderImage. No caller can pause partway through. I plan to split allocation from drawing. blankImage does the size checks and allocation and returns a bitmap whose pixels are undefined. renderRows then draws a band [top, bottom): it clamps the band to the image, zeroes those scanlines, and paints through a clip rect of exactly those rows, using the same device and the same transform as a full render. This way a scaled bitmap is sampled at the same points whichever band a pixel falls in. Drawing every row once, in any split and any order, matches renderImage. renderImage and renderExport become blank-then-all-rows, and blankExport serves a caller that draws in steps. Painting each band into its own small image with an offset transform would be cheaper, but the sampling could drift at band edges.

The image also carries ImageCodecs::dotsPerMeter(scale) as its resolution. I set it while the image has one owner, because changing it later would copy every pixel. The PNG and JPEG encoders take the scale too. A test should show that rendering in uneven strips, including out-of-range or empty bands, gives the same image as renderImage. It should also show that an empty or too-large canvas still returns a null image with a reason.